The analyser steps over fixed punctuation and keywords all the time: colons, commas, brackets, '=', 'and', 'else' and similar tokens whose kind has already been checked by a peek. Today each of these steps builds and copies a complete token that nobody reads, and often scans text a look-ahead has already scanned. Declarations, initialiser lists and array indexing pay this cost repeatedly. Passing over a known token should cost no more than moving the scan position, with unchanged behaviour and error reporting.

In checkDeclaration and checkInitialiser, every step past a token whose kind peekKind has already confirmed goes through NextToken. That covers the colon after the type, '[' and ']' around an array size, the ',' between names, the '=' and '(' that open an initialiser, and the ',' or ')' between values. NextToken skips blanks, classifies the token and returns a TToken, and every one of these call sites throws the result away. The same waste shows up across the condition parser, member chains, casts, built-in calls and statement bodies. So I am adding a skipToken on the analyser that only moves the position. It first tries passSymbol, which uses the scanner's PeekSymbol to step one byte, or two for tkAssign, past a single-byte symbol. If that fails it reuses a cached look-ahead token by jumping to its stored end position. Only after both fail does it call NextToken.

Making NextToken itself cheaper would not help, because callers that use the returned token still need the full copy. The edge case I have to get right is tkEnd. passSymbol must not move when it sees tkEnd, and a cached token of kind tkEnd must fall through to NextToken so end-of-text handling stays exactly as it is now. Every call site I change discards the result, so behaviour should not change. Tests should show that declarations with array sizes and initialiser lists, ':=' assignments, and comparisons split over two symbols still parse and report the same errors, including at end of text.